Starting the program with --resume-state on a truncated save state, for example one cut off just before its final execution-residue section, loads the state only partly and then deletes the file anyway. The user ends up with a half-restored machine and loses the file. A state that does not load completely should be refused, with a "[savestate] state refused: " message, and the file should be left on disk. Only a state that loads fully should be consumed.

When --resume-state is given, the startup path loads the named state and then removes the file. As the symptom goes, the deletion probably happens whether or not the load succeeded. A truncated state, such as one cut just before its last section (the "RBRS" residue, with its length word before the tag), is still accepted up to that point. The machine is then half-restored, and the only copy of the file is gone. The fix has two parts. The load result has to reach the resume code: either the loader fails on a missing or short section, or it reports that it consumed everything. Deletion then happens only on success. On failure the program prints "[savestate] state refused: " with a reason and keeps running from cold boot instead of crashing. I still need to check that the state reader really treats a missing trailing section as an error and does not quietly leave the defaults in place.

For the test, I make a real autosave with Autosave = 1 over 30 frames and read kelm0.sav. I cut it at residue - 4 so the length word and the tag both go. I write that as cut.sav, and the untouched state as whole.sav. Resuming cut.sav must exit with code 0, print the refusal line, and leave the file byte-identical. Resuming whole.sav must delete it. Checking both cases together makes sure the change does not stop deletion of a good state.